The main window never shows what is inside the file the user is on in the list. The "预览…" menu checks exist, but moving the selection does nothing with them, and neither does toggling them. There is also a command to extract lyrics from the current file that has no effect today. The wanted behaviour is that moving through the file list shows a preview of the current row in the status bar, that this follows the 预览 options, and that the lyrics command works on the current row.

Today MainWindow builds the file list view, the progress bar and the status bar parts, but nothing listens to the current row of the view. ApplyMenuCheck deals with stay-on-top, 禁止播放 and the single-click input mode, and sends nothing to any previewer. RunCommand has no case for Command::ExtractLyrics, so that command falls through with no result. I want one object that owns the preview logic and sits outside the window code. It gets the workspace, the window as parent, and the first three status bar parts as the places to draw into. The window only hands it a row index.

I connect to the selection model's currentRowChanged rather than clicked or activated. Keyboard moves then update the preview too, and the single-click and double-click input modes stay out of it. An invalid index becomes row -1, so the previewer has to treat -1 as "clear" or "nothing". Any menu check whose name starts with "预览" re-runs the preview for the current row, so toggling an option takes effect at once. That branch has to guard on contentPreview_ being non-null. BuildWidgets applies every menu check only after the previewer exists, so those calls never find it missing. The pointer is declared null-initialised in the header, and I also forward-declare the class there.

When the window closes, I delete the previewer before view_ and model_, along with the other workspace-bound objects. It depends on the workspace and the status parts, and the workspace goes before the window's children do. A test should check that changing the current row, including to no row, updates the status parts. It should check that toggling a 预览 option refreshes them, and that ExtractLyrics acts on the current row.